The program follows the desktop's palette, style and text size, but it ignores how the desktop wants the text cursor to blink. Setting GNOME's or Plasma's cursor blink, or turning it off, leaves the program's cursors blinking as before. It should follow that setting at start and whenever it changes.

Right now `follow` compares the new `DesktopLook` with the one before it. It repaints when the colours differ and calls `applyTextScale` when `textScale` differs. When there is no earlier look, both happen unconditionally. The settings reader now produces `cursorFlashMs`, taken from GNOME's cursor-blink and cursor-blink-time or from Plasma's CursorBlinkRate, with 0 meaning the cursor stands still. Nothing carries that value to the widgets yet. I'll add a third branch of the same shape that calls `applyCursorBlink(look.cursorFlashMs)` from the new cursor_blink header. I'll also extend the comment on `follow` to mention it.

`cursorFlashMs` is an optional, so comparing it with the earlier value treats "unknown" as a distinct state. `applyCursorBlink` probably has to decide what an empty value means, likely keeping Qt's default. A test should check that an unchanged blink does not trigger a reapply, and that 0 stops the blink.